Choosing the sound recorder from the menu only brings up an information box: "The sound recorder is not available in this version of Kadentor yet." Users should get the working recorder instead. It should open as a modeless window that records, stops, plays and saves, and it should be able to hand its recordings to the MP3 window. The recording format chosen in its settings dialog should last for the rest of the session, even after the recorder window is closed. The menu entry should keep stopping whatever is playing before the recorder opens.

Right now `AppWindows::showRecorder` calls `tellNotAvailable` with "The sound recorder", and a TODO marks it as waiting for frmRec. The recorder window, its settings dialog and the `modrec` engine are ready, so I can hook them up here. I create `modrec` the first time the recorder is shown, from the platform's MCI interpreter and message boxes, and keep it in a `unique_ptr` member on `AppWindows`. That keeps the recording format alive when the window closes, the same way the settings dialog outlives it. Making the engine a local, or letting frmRec own it, would reset the format every time the window opens. `frmRec::showRecorder` receives the platform, the engine and `m_mp3Window`, so a saved recording can go straight to the encoder.

The recorder's "close all" command also has to close the CD player's device. For that, `loadMainWindow` now registers frmCD's `mmControl1` with `m_platform.mci->addOtherDevice` as soon as frmCD loads. If loading the main window fails, I remove the device before unloading frmCD. The destructor removes it too, but only when `frmCD::isLoaded()`, so the interpreter is never left holding a dangling pointer. The destructor also unloads frmRec and frmSettings before the main window, next to the rhythm dialogs.

On the test side, the window-openers test should now expect the recorder to be loaded and visible after `raz2`. It should still expect "stani2" to run first, and no message box should appear. A separate frmRec test should check the MCI command log and the button states for record, stop and play.